The absolute-path check in MakeDirectories is wrapped in a way that no longer matches the project's formatter. Other files are being reflowed to the same style. This one should follow too, with no change in behaviour, so that formatting checks stay clean and future diffs stay readable.

MakeDirectories turns the UTF-8 path into a wide string. It treats the path as absolute when one of two things holds. The first is that it has at least three characters, a colon at index 1 and a backslash or slash at index 2. The second is that it starts with two backslashes. Otherwise it returns false before calling SHCreateDirectoryExW. The logic is fine. The trouble is the layout: the condition is split across lines with continuation indents hanging off the opening parenthesis, which the current formatter style probably wraps differently at its column limit. I want the whole expression moved to its own indented line after the `=`, with the drive-letter clause on one line and the share clause on the next.

This is purely whitespace. The same operators, bounds and grouping stay, so short strings and "\\server" shares behave exactly as before. No test needs to change. Existing tests of absolute versus relative paths should keep passing, and the formatter check should report nothing for this file.